The routine that sums selected columns of a column-major matrix times a vector, reading the matrix in storage order, is private to the file that applies the TQ factor. The LS/QP direction step computes A·p with its own row-by-row loop, which strides across memory. I want one shared kernel used by both places, with the same increasing-j summation order so results stay identical.

Today a file-local combine_columns zeroes the output and then adds columns lo..hi in turn, so each out(i) is accumulated in increasing j while Q is read in storage order. apply_tq_factor uses it when unitq is false. Separately, LsQpRun::direction forms ap_ by looping over rows i and summing a(i,j)·p(j) over j = 1..n. That walks A with stride lda, which is cache-unfriendly, and it duplicates logic that already exists privately. Each row's sum there is also taken in increasing j, so moving it onto the column-by-column kernel keeps every floating-point sum in the same order. Results should stay bitwise identical; the access pattern is the only thing that changes.

I'll move the kernel into the kit's internal header as an inline function in dense_kit, taking the leading dimension as std::int64_t so the column offset is computed wide. I'll delete the local copy here, include kit_internal.h, and qualify the call. The direction code then calls it with lo = 1, hi = n and rows = nclin. If nclin is 0 the kernel writes nothing. If n is 0 the output is just zeroed, which matches the old loop. A test should check that ap_ and the transformed p_ match the previous row-by-row values exactly, including the nclin = 0 case and an lda larger than nclin.